Several sources in the project, among them the memory storage tests, do not follow the project's formatting rules. Some statements run past the column limit, and long calls and expressions are wrapped by hand in uneven ways. This makes the code harder to read, and each later edit that passes through the formatter picks up unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. Behaviour and test meaning must not change, so later edits show only real changes.

In the memory storage test, three assertions sit each on one line that runs past the column limit the rest of the code keeps to. Two are the QVERIFY checks that saving an account fails when the stored list is unreadable or when the user id is invalid. The third is the QCOMPARE that the store's failure message reaches the caller of saveAccount. All three pass through thrownMessage<StorageError> around saveAccount(Account::createGithubAccount(...)), which makes them long. The other files have the same issue in other forms: hand-wrapped constructor initialisers, split ternaries, and parameter lists broken where the formatter would break them differently.

Rewording the tests or adding a helper for the repeated saveAccount call would shorten the lines. That would also change code that reviewers then have to reread for meaning, so I keep to whitespace only. For the two QVERIFY lines the formatter's break is awkward: it ends one line at the call's closing parentheses and puts .isEmpty() alone on the next, indented under the QVERIFY argument. For the QCOMPARE it moves expected to a continuation line lined up with the first argument. I accept both breaks as they come, so that running the formatter on these files later leaves them unchanged.

Nothing else in the file needs to move. Since only whitespace inside expressions changes, the tests should compile to the same checks. The test suite should still pass with identical results. A second formatter pass should leave every touched file unchanged, which shows the layout is now stable.